Lamp, switch and window views each hook and unhook their device state by hand. An LED that is moved to another lamp, or destroyed, can leave stale callbacks behind or touch a lamp that no longer exists. Binding a view to a state should work one way everywhere and clean up reliably.

Today TALed::SetLamp clears the old lamp's OnViewChanged, stores FLamp, installs a lambda that reads FLamp back, and pushes the current value. The destructor calls SetLamp(nullptr), so it dereferences FLamp even if that lamp has already been destroyed. The parallel window now owns a state of its own when it has no module, and members are destroyed before child widgets, so this order can really happen. TSwitch repeats the same pattern, and the lamp and switch states are moving onto a shared TWindowState base. I want one helper, TStateBinding from StateBinding.h, to own that hook-and-unhook logic instead of each widget doing it.

TALed will hold a TStateBinding, which replaces FLamp. SetLamp will just call Bind with a lambda that captures the given lamp, rather than reading a member. The destructor will keep only ResetLedTimer and let the binding's own teardown run. I still need to check that Bind(nullptr) detaches cleanly, and whether the binding copes with a state that dies before the widget. Tests should check that the LED follows its lamp and that rebinding stops an old lamp from reaching the LED. They should also check that a window with its own state resets and tears down cleanly.